The intro tune's path is built differently from song paths. If the program folder ends with a slash or backslash, the intro path gets a doubled separator before "\data\". It is also converted to 8-bit text another way than song paths are. The intro tune should be found and encoded exactly like songs stored under the program's data folder.

Today `Form1::IntroTunePath` glues `programFolder_`, "\data\" and the intro file name together as a QString, and `Load` then converts that with `QFile::encodeName`. `SongPath` in the player code does more than that. It chops any trailing '/' or '\\' off the folder, but only while the folder is longer than one character, so a bare root survives. It then converts the joined path with `toLocal8Bit`. Because of this, the intro tune can end up with a doubled separator, and it may get different 8-bit bytes from the song files that sit right beside it.

I don't want to copy the trimming loop into `Form1`. Instead I'll pull the folder-trimming and joining part of `SongPath` out into a shared `ProgramFilePath` helper that takes any stored path. `SongPath` then calls the helper. `IntroTunePath` calls it too and returns a QByteArray, so the header declaration changes to match, and `Load` passes the bytes straight to `BASS_MusicLoad`. A test should check three things: a folder with a trailing separator and one without give the same result, a one-character root folder is kept as it is, and song paths still come out the same as before.